Lines that show the entry counter always take the slow character walk. This happens even when the dictionary and the line would otherwise qualify for the cascade. So turning the counter on makes replacement much slower, above all on long lines and large dictionaries.

The counter should work over the cascade too. It must show exactly the same entries in the same order as the character walk: every entry whose first character the line holds when its turn comes, with earlier entries adding or removing that character. An abort requested at any shown entry must still stop the line. This must hold both for long lines handled in pieces and for lines handled whole.

Today `ReplaceLine` sends a line to `Cascade` only when `!counter`, the cascade is ready, and (in UTF-8) the line is whole. Any line with the counter falls to `WalkLine`. The walk keeps the character table, `key_counts_`, up to date at every step, and it shows each entry whose key currently has a nonzero count. The cascade never kept that table. It only learns which entries hit: through `CountingHits::Hit` for a whole line, or through the sorted `piece_hits_` for a line cut by `CascadeByPieces`. That missing table is the only reason the counter excludes the cascade.

I don't have to simulate the line character by character to rebuild the table. Once the line's characters are counted at the start, an entry that hits N times changes the table in a fixed way: each key in its find text drops by N and each key in its replace text rises by N. So `BeginCounter` builds the key index if needed, resets `current_entry_` and `counter_hits_`, and counts the line's keys. A new `FollowHits(entry, hits)` applies that adjustment and calls `KeyAppeared` when a replace key goes from zero to nonzero, so the candidate set learns about it. `ShowEntriesThrough(last)` drains candidates up to `last` and shows those whose key count is nonzero. It puts back a candidate beyond `last` by re-setting its bits in `candidates_` and `candidate_words_`. Passing `kNoEntry` drains everything once the hits are done.

On the whole-line path, `CountingHits` gets a counter flag. Hits arrive grouped by entry in dictionary order. When the entry changes, I call `FollowHits` for the previous entry with its hit total, then show entries through the new one, before running the growth question and counting. A `Finish` step applies the last entry and shows the rest. On the pieces path, counting can no longer happen inside `CascadeByPieces`. That function can still return false and send the line through again whole, and showing entries before then would show them twice. So `CascadeByPieces` now only checks the lengths. A separate `CountPieceHits` walks the sorted runs, showing each entry before adding its run length to `Count` and following its hits. This also changes the header contract: after a false return the counts are trivially untouched, because counting happens later.

`EndCounter` has to leave the table at zero for the next line. The table may hold characters from the original line and from every replacement that went in, so clearing the line's keys plus the replace texts of the entries in `counter_hits_` covers everything that could be nonzero. On failure, an abort or an unanswered growth question, the leftover candidates are dropped with `DropCandidates` first. Whether `ClearKeys` and `DropCandidates` behave this way needs a look, since I rely on their existing semantics.

Edge cases to watch: `current_entry_` should point at the entry being worked on, probably for progress or abort reporting, so `ShowEntriesThrough` sets it to `last` when given a real entry. An entry whose first character appears only through an earlier replacement must still be shown, which `KeyAppeared` handles. An entry that hits must be shown even if a later subtraction empties its key, because the show happens before `FollowHits`. Hit counts are `uint64_t` and are narrowed to `uint32_t` for the table, as with `Count`.

The test should compare against the plain rule with the counter on, in both charsets. It needs both a case with long lines that go through pieces and one with lines that go through whole. It should check which entries are shown and in what order, and it should stop at one shown entry to check that the abort is still honoured.